When a large file is numbered on two cores, the run's thread walks the first half and a helper thread walks the second half. The split is always at the middle, but the two halves do not walk at the same speed. The later half's lines are held and copied, and the machine may favour one core. So one thread often sits idle waiting for the other, and the run takes longer than it needs to. The split should adapt to the speeds seen on earlier files of the run, so that both halves tend to finish together. The output must not change.

Today walkFile asks the file for a split with file.splitWalk(run.splitFrom), which always splits at one fixed point, presumably the middle. The later part goes to the helper thread through helper->run, while the run's thread calls pass.walk on the earlier part. Afterwards helper->wait pumps run.host.processEvents until the later walk is done. The whole file takes as long as the slower half. The later half has extra work: its lines are held in laterRoom and handed over afterwards. So the helper is probably the usual straggler, but that is not guaranteed, because core scheduling can reverse it.

The FileWalks struct already carries state from one file of a run to the next: the helper thread and the two HeldLines rooms. It is the natural home for a learned split fraction. I will add an earlierShare starting at 0.5 and pass it into splitWalk as a second argument. That means splitWalk's signature and body elsewhere need a matching change, and I still need to check how it turns the share into a record boundary. The comment on FileWalks should say why the share moves and that moving it changes nothing in the output. The output should already be independent of the split point, because the later pass runs behind and is joined in order.

To learn the share I time both halves with a steady clock. The helper lambda records its own start and end into laterSeconds. The earlier walk is timed from just before pass.walk to just after it returns. I only feed a measurement when the helper actually ran, which is inside the behind.helper branch after helper->wait returns. In the fallback where second.walk runs on this thread, the timing says nothing about the two threads. The record counts come from a small recordsWalked accessor on the pass that returns ordinal_. I still need to check that ordinal_ really counts the records a pass has walked, since the walk may not start at ordinal zero. From counts and times I compute each speed, then the share that would finish both together: earlier speed divided by the sum of the two speeds.

I could simply set the share to that balanced value after each file. But one file's timing is noisy: a short file, a page-cache miss, or another process on the machine can skew it. An exponential blend of three quarters old and one quarter new damps that noise. I also clamp the share to 0.3–0.7, so one bad measurement cannot starve a thread and the split never gets lopsided enough to lose parallelism.

Edge cases come next. Tiny halves give meaningless rates, so I skip any measurement where either side walked fewer than 256 records. A zero or negative duration, say from timer granularity, would divide by zero, so that is skipped too. On the exception path earlierSeconds is never computed, since the catch rethrows, and nothing is measured. laterSeconds is written by the helper and read only after wait returns, so the join orders the access. Timing inside the lambda also leaves out the time spent handing the job to the helper.

A test should walk the same data under several forced shares, 0.3, 0.5 and 0.7, and check that the written file, the report lines and the counters are identical each time. It should also unit-check measured: tiny counts or zero times leave the share alone, the share moves only a quarter of the way toward the balanced value, and it stays within the clamp bounds.